In datum systems the outer tangent plane along a fixed normal is computed in two places: for datum C of a three-plane system, and for the secondary face B after a datum axis A. Each copy checks the outward direction, picks the normal's sense, applies the outward refusal, takes the outermost valid point and reports too few points. The refusal text for a bad outward direction is also written out in several places. I want this done in one place so the refusals stay worded alike and carry their status, with results unchanged. Tests should cover the refusal cases not yet exercised.

Today `planes` builds C by hand. It takes the unit outward vector and refuses if it is invalid. It picks `sense` from the sign of `dot(f.y, u)`, calls `detail::outward_refusal` on `sense * dot(f.y, u)`, then scans the valid points for the largest `sense * dot(f.y, p)` and fails with too_few_points if there are none. The origin then gets `sense * outer * f.y`. `axis_and_plane` does the same thing for B along the axis direction: it flips `z` toward the outward vector, refuses through the same helper, and takes the outermost point along `z`. Only the fixed direction and the datum letter differ. The message "the outward direction must be a finite, non-zero vector" appears in both, in `plane_across`, and in `datum_plane` in another file.

I'll add a sibling to `plane_across` that takes the points, the outward vector and a fixed unit direction, and returns the existing `constrained_plane` with `code`, `error`, `normal` and `offset` set. `plane_across` fits the normal from the points, so it can't serve here, where A and B fix the normal. Reusing `constrained_plane` keeps the two helpers alike and lets callers map a failure with `failed(pc.code, letter, pc.error)`. The normal is the given direction turned toward the outward vector. The refusal is judged on `dot(normal, u)`, which equals the old `sense * dot(f.y, u)`. The offset is the largest `dot(normal, p)` over valid points. The first valid point always seeds it, so the default offset never leaks. With no valid point, the result gets too_few_points and the same message as before.

For C, the origin term becomes `pc.offset * dot(pc.normal, f.y) * f.y`. Since `pc.normal` is plus or minus `f.y`, the dot gives back the old `sense`, and `pc.offset` equals the old `outer`. This holds as long as `f.y` is unit length. It is the cross product of `z` and B's normal, which I expect are unit and perpendicular, but that is worth a look. For B after an axis, `z` becomes `pb.normal` and the origin uses `pb.offset`, so nothing moves.

Edge cases keep their behaviour. A zero dot between the fixed direction and the outward vector leaves the normal as given and goes to `outward_refusal`, as before, since `dot(along, u) < 0.0` is false at zero. An invalid outward vector is refused before anything else. On a too-few-points failure the normal is already set, so callers must test `error`, not `normal`. Both call sites do that.

The shared message moves into a named constant in the detail header next to `outward_unit`. `plane_across`, the new helper and `datum_plane` all use it, so the wording can't drift.

The refusal table should pin the cases the existing tests miss. One is C facing along A's normal: a face whose outward vector is (0, 0, 1) while its fixed normal lies across z. Its message should start with "datum C: the normal the points determine" and carry status::refused. The other is A built from too few points, which should report status::too_few_points with "datum A: too few points". The existing C-with-too-few-points case does not guard the new helper's empty-face path, since its B is a hole, not a face.